AppModel's public interface mixes two kinds of calls. One kind is what views legitimately use: observed values, navigation and window state, and user actions. The other is the writers for daemon-derived state, such as apply, setInside, setSnapshots, setRecentAgentVMs and setAgentsActive. Any page can call those writers today and overwrite daemon state by accident. We want views limited to the first kind, so that only the model itself writes what the daemon says. Tests still need to seed that state. The VM page tests, the notification tests and the list model tests all have to keep working through a test-only route.

Right now the VM page tests drive the model straight through its public writers. They call h.model->apply(status) to replace the status, setInside and setSnapshots to seed per-VM tables, and setRecentAgentVMs to make the header show "Agent working". This works only because AppModel publishes those writers to everyone. The header comment says the model is "the one application state", but nothing in the interface stops a view from writing daemon data. I am narrowing the public section to observed values, per-VM lookups, navigation and window setters, and actions. The daemon-state writers go out of public reach, and the header comment will say that tests reach them through a separate access point.

There are a few ways to do this. I could make the test classes friends of AppModel, but that ties the model header to every test class name. I could keep the writers public and rely on review, but that is what we have now. The cleaner route is a single test-support header with an `internals(AppModel&)` accessor that returns an object forwarding to the private writers. It needs one friend declaration, and every test spells the call the same way. The test change then becomes mechanical: `h.model->setX(...)` turns into `internals(*h.model).setX(...)` with the same arguments. setMainWindowKey stays a plain public call because it is window state the views own.

In this file I include the access header first. Then I reroute the call sites in loadsSnapshotsAndHistoryThenInside (held inside info), vanishingVMEmptiesThePageAndCancelsItsLoads (applying a status without the first VM), addressAndAgentWorking (recent agent VMs), everyControlHasAnAccessibleName (inside info and snapshots), and switchRulesFollowTheModel (applying paused and unpaused policy). h.setError and h.setVM are harness helpers, and they probably need the same rerouting inside the fixture, so I'll check the fixture and PageHarness too. The notification and list-model tests change the same way. FakeModel users call internals(*f) or internals(m). I also need to look for anything outside tests that still calls the writers, such as scene rendering. That code should get its own route rather than the test accessor.

The forwarding has to be exact. The change gate on whole-value setters, where a notification fires only when the value differs, must behave the same through the accessor. Otherwise tests like switchRulesFollowTheModel, which flip agentsPaused and check enabled state and description text, would see different signal counts. In the notification tests, the "same status again" step relies on apply staying silent when nothing changed. Losing the supervisor() accessor from the public side may also break a caller I need to find.

No behaviour changes for the tests, so the existing assertions are the spec. A vanished VM empties the page and leaves nothing loaded. Paused policy disables "Take back control" with its paused description, and unpausing restores the normal one. Recent agent VMs produce the "Agent working" tag. The real guard is at compile time: a view that calls apply or setInside should no longer build.